Inclined beams are checked and reported without any view of the axial force they carry. The check page shows only the moment, shear and deflection diagrams, and the JSON output has no axial values. An engineer reviewing a sloped rafter cannot see where along the member compression or tension acts, or how large it gets. For inclined beams only, the report should also show a longitudinal force diagram with compression positive. Where live load arrangements are analysed, it should show an envelope over all arrangements instead. Horizontal beams should look exactly as they do today.

Right now `DiagramOf` knows three kinds: moment, shear and deflection. It sets `PositiveDown` for every kind except shear. `CheckDiagrams` loops over those three when there are no arrangements. When there are arrangements it builds envelopes plus a deflection diagram for one arrangement. An inclined member carries an axial force along its length, and the check never draws it, even though the flange checks on inclined beams depend on it.

I'm adding `DiagramKind::Axial`. It draws like shear, positive up, so `PositiveDown` excludes it too. Its value at each diagram point is the point's shear times `AxialForceFactor(input)`. I compute that factor once per diagram rather than per point. I considered storing a separate axial value on every `TDiagramPoint`. But the axial force along an inclined member is proportional to the transverse shear through the slope, so scaling the shear avoids extending the point type and the analysis that fills it. The JSON writer uses the same product, so page and export agree. `DiagramCaption` gets an axial caption that states the unit and the sign: расчетная нагрузка, compression positive.

The axial diagram goes in only when `check.Input.Inclined`. In the no-arrangement loop I skip the axial kind for horizontal beams, so their output keeps the same three diagrams in the same order. With arrangements, I append an envelope from `EnvelopeOf(DiagramKind::Axial, ...)` after the deflection diagram, with its own caption saying it covers all arrangements. I still need to confirm that `EnvelopeOf` dispatches through `DiagramOf`, or otherwise handles the new kind. If it switches over kinds itself, it needs an axial branch too. Any other switch over `DiagramKind` in the project also needs an axial case, or the compiler will warn.

Edge cases: I need to check what `AxialForceFactor` returns at zero slope, though the guard means it is only reached for inclined beams. The sign matters most. A test should take a simple inclined beam under a known load and check that the axial values equal shear times the factor, with compression coming out positive. It should check that a horizontal beam still produces exactly three diagrams. It should check that an inclined beam with live load arrangements gets the envelope captioned for all arrangements. On the JSON side, it should check that `axial` keys appear only for inclined input.